The benchmark file has two cancellation benchmarks, BM_CancelledQueryStops and BM_LongStringCancelStops, that each carry their own full copy of the same measuring loop. Each starts the query on a worker thread, sleeps, sets the cancel flag, joins the worker and records the time from setting the flag to the return, along with the "ran_to_end" and "cancelled" counters. The copies differ only in the query, the document and the sleep (200 ms versus 10 ms). Keeping two copies in step is error-prone, so there should be one way to measure a cancelled query, with the benchmarks' output unchanged.

Right now BM_CancelledQueryStops builds its query from STOP_QUERIES and uses stop_document(). It starts a worker thread that calls qn_jsonpath::evaluate with {.cancel = &cancel}, sleeps 200 ms, and records whether the worker had already finished. It then sets the flag, joins the worker and calls SetIterationTime with the time elapsed since the flag was set. BM_LongStringCancelStops repeats that block almost word for word. It builds its query from long_string_query(c), uses long_string_document(c.subject), and sleeps 10 ms instead. Both finish by writing the "ran_to_end" and "cancelled" counters. The only differences that matter are the query, the document and the delay. Everything else is duplication, so a fix to one loop, such as a change to how the time is measured, could easily miss the other.

I'll move the loop into a single helper, run_cancelled, that takes the state, the query, the document and a std::chrono::milliseconds delay. Each benchmark then only does its own setup, meaning the label and the choice of query and document, and passes its delay: 200 ms for the stop queries and 10 ms for the long strings. I considered making the delay a benchmark argument instead. That would change the registrations and the benchmark names, which I want to keep the same, so a plain function parameter fits better. The helper owns the counters, so both benchmarks report them in the same way.

Lifetimes need care. The query is now passed as a temporary, query(text) or query(text.c_str()), bound to a const reference. That temporary lives until the end of the full call, and the loop and every worker join happen inside that call, so the reference stays valid. In the long-string benchmark, text is a local std::string that outlives the call, so its c_str() is fine as well. The documents come back as references from stop_document() and long_string_document(), which probably return cached statics. The first of these already did, as its declaration `const qn_json::JsonValue& stop_document()` shows. The worker lambda captures by reference, so q and doc have to remain valid through join, and they do.

The shared comment about what is measured moves onto the helper, and each benchmark's own comment shrinks to the delay it uses. The BENCHMARK registrations, with DenseRange(0, 6) and their units, stay as they are.

There is no unit test for benchmark code. The check is to build the benchmarks and run both families, then confirm that the labels and the "ran_to_end" and "cancelled" counters look the same as before. The iteration times should still be the time from setting the flag to the return, at each benchmark's own delay.